The key-dates code spells out the tropical year length, 365.2422 days, in two separate places: once in the Sun's mean-motion rate and again where the four seasonal guesses are spaced a quarter year apart. If one copy is changed and the other is not, the equinox and solstice search silently drifts. The helper that builds an instant-only key date also has a bare, ambiguous name, `at`, which reads like an element accessor. I want a single named source for the year length and a clearer helper name, with results left exactly the same.

Right now `kMeanLongitudeRatePerDay` is defined as `kTwoPi / 365.2422`. In `addSeasons` the initial guess for each of the four crossings is `march20 + k * 365.2422 / 4`, which is the same literal written out again. Both uses mean the same thing: one tropical year in days. Keeping two copies invites the mean-motion rate and the seasonal spacing to disagree after a future edit. I'll introduce `kTropicalYearDays` next to `kTwoPi`, derive the rate from it, and use it in the season guess. The value stays 365.2422, so both expressions evaluate to what they did before. That matters because `whenSunLongitude` converges to `kSeasonToleranceDays` from those guesses, and I want the output to stay the same.

The small factory `at(KeyDateKind, UtcSeconds)` returns a `KeyDate` with the kind and instant set and the three remaining optionals set to `std::nullopt`. The name `at` collides mentally with container `at()` and says nothing about what sort of key date it builds. I'll rename it to `atInstant`, which says it carries only an instant. I'm renaming it rather than adding an overload or a constructor on `KeyDate`, because that would change the struct's interface just to tidy one local helper. It appears to be file-local, so the rename should only touch its callers here, though I should grep to confirm nothing else refers to `at` from this translation unit.

The call sites are in `addSeasons`, `addApsides` and `addExtremeTimes`, where both the earliest and the latest pushes use it. The longer name pushes the season and apside calls past the line width, so they need rewrapping. The season call casts `MarchEquinox + k` to a kind, and that logic stays as it is; only the formatting changes.

No behaviour should change, so existing tests are the check. A regression test that pins a known year's equinox and solstice instants to the millisecond, along with perihelion and aphelion, would catch any accidental change to the constant or the arithmetic. Beyond that there is nothing new to test.